Three things go wrong when the helper talks to a primary SMTP server.

First, when a primary sends a reply that answers no command (a second greeting, an extra line after HELO or RSET, a 421 farewell on an idle kept connection), that reply can be taken as the answer to a later command. An unknown address could then be routed and cached as known, or a known one refused.

Second, when one check hangs, every request for that domain waits out the whole reply limit. Those waiting requests can fill the helper's queue of 50, so other domains cannot be served.

Third, after QUIT, some sessions with primaries can stay open.

What is wanted: a verdict comes only from the answer to its own RCPT. When that cannot be assured, the request is routed unverified, logged, and nothing is cached. Requests waiting behind a stuck check give up in good time and are routed unverified. No session outlives the last reply.

Today `verify_address` holds the domain's lock with a plain `ScopedLock` for the whole dialogue. When it returns, `on_new` takes the lock again just to read `domain->current` and build the route. Replies are read strictly in order, one per command. If a primary sends one reply too many, the extra line sits in the buffer or on the socket. The next read takes it as the answer to whatever was sent next. That is how a stray "250" can become a positive RCPT verdict and a cached row, the worst result possible here.

The fix is to treat any surplus as being out of step. If a complete reply is followed by more bytes in the same read, or bytes are waiting before a kept connection is reused, I should not try to guess which command they belong to. The session is closed, the request is routed unverified, a line is logged naming the server, and no cache row is written.

Some cases need care. Two greetings, whether in one write or two, should probably still allow real verdicts on a single connection, because a greeting answers no command of ours. Surplus right after HELO or RSET in the same write is plainly out of step. That case fails open on every request, so I expect one connection per request, four in all.

When the surplus arrives later it is a race, so the test only checks that no verdict is wrong. When a stray reply or a 421 farewell arrives while the connection is idle between requests, the kept connection is simply stale. The next request should detect that, connect afresh, and still get a real verdict.

For the stuck check, the waiters need a lock that gives up, so the mutex needs a timed acquire. That wait must be well under the reply limit: 10 s against 30 s in the program, and 300 ms in the short-limits test build. A request that gives up is routed unverified with its own log line.

This changes who may touch `DomainData` afterwards. If `on_new` retook the lock to read `current`, it would block behind the stuck holder all over again. So the server actually used is handed back as a route value from `verify_address`, and `on_new` no longer locks.

For QUIT, the quit hook closes the sessions it keeps. But requests still running can open new ones, either on a record they already hold or on one created after the map is emptied. So the lock holder itself must close its socket and clear any pending input before releasing the lock when quitting is set. It must not send QUIT to the primary. The mutex tests also need to cover the timed lock: a free mutex is taken at once, a recursive acquire works, and a held mutex makes the waiter give up near its limit.

The dialogue tests should pin down the following, as one table run over four users, two of them known:
- Each kind of stray reply gives exactly the outcome expected: real verdicts, failing open, or at least never a wrong verdict.
- The cache never holds the opposite verdict for any user.
- The connection counts match where they are deterministic.

A separate test sends 50 requests to a stuck domain. It checks that 49 are answered before the stuck check ends, that a request for another domain is then served at once, and that every request is routed. A third test sends QUIT while 40 checks are in flight. It checks that every reply arrives, that the peer sees no open connections afterwards, and that no QUIT was sent to it.